The view has no way to print or to preview printing. Users want to print what the program shows: the graph or the report built from the sample list, laid out over numbered pages with a footer on each. They should be able to pick a page range in the print dialog, cancel it, or open a preview without any dialog. Printing must also work while a run is in progress.

Today CKeloView draws its graph only into the display frame. DrawGraph reads up to kGraphSamples lines from m_sampleList in a local loop and passes them to DrawGraphPicture. Printing has to draw the same content onto a different Canvas, so I am moving that loop into a const helper, ReadListLines. The graph and the print pages will then read the list the same way and share the same 500-line cap. DrawGraph still returns early on an empty list, but it now tests Count() directly, because the clamped count is no longer local to it. For printing I am declaring the usual hooks on the view: OnPreparePrinting, which returns false on cancel, then OnBeginPrinting, OnPrint per page starting from 1, OnEndPrinting, and PrintPageFooter. The bodies go in view/Printing.cpp. These hooks take a Canvas and a PrintInfo and not a concrete device, so tests can drive them with a RecordingCanvas.

OnPreparePrinting probably sets maxPage and hands off to Dialogs::PreparePrinting. That call shows no dialog in preview mode and may narrow fromPage/toPage. ScriptedDialogs lets tests script a print, a narrowed range, or a cancel, and it records the maxPage that was offered. Tests should pin down several things. A cancel prints nothing. Preview runs without consuming a script. The dialog offers the right maxPage. Each page carries its footer. Printing during an active run is allowed. The output on an empty list still needs a look.